nivexctl download can now end because the program's database, which may live on a server, goes away mid-download. The command does not report that case. It should print the database's own reason and exit with its own status, so scripts can tell a lost database from other failures.

runDownload maps DownloadOutcome values to a message on stderr and an exit status. For example, AlreadyRunning prints "another download is running" and returns 5, and Stopped reports how many new results stayed stored. The download path now has a StoreLost outcome for when the server database disappears. DownloadSummary carries the database's reason in storeError. This switch has no case for the new outcome, so the shell would get no clear message and no distinct status for it. The window's status text already says the connection was lost and that the next download stores what is missing.

I'll add a StoreLost case that prints storeError after the "nivexctl download:" prefix. It will return a dedicated status constant rather than reusing 5 or the Stopped path, because it is a different failure and scripts may want to retry it. The constant probably needs defining next to the other statuses. I'll also fix the header comment: the command now stores into the program's database, which is either its own folder's or the server's. A test should check that StoreLost gives the new status and prints the reason verbatim, and that the existing outcomes keep their messages and statuses.